Stepping the tracer asks the user questions in two places. One asks whether to keep tracing into code that may have been modified. The other, when a TLS callback returns, asks whether to run the next callback or go to the entry point. Today these questions go straight to the globally installed prompt. Headless callers such as the command-line `ryx trace` have to swap that global prompt out just to answer them. The caller of a step should decide how its questions are answered, so the tracer core no longer depends on the UI prompt layer.

Right now `TStepEngine` calls `showMessage` directly, in two places. In `checkNative` it asks a Yes/No/Cancel question when `r_.traceVis->wasWrittenOrRead` reports the bytes were touched. In `returnInstruction` it asks Yes/No questions when the return target is `TFixedRegs::kTlsSentinel`. Because of these calls the step code includes the prompt header. `showMessage` routes to whatever `setPrompt` installed. The CLI's `TFixedAnswers` therefore has to be a full `IPrompt`, with stub file and color dialogs, and it has to save and restore the previous prompt in its constructor and destructor. That is global state changed just to answer two questions.

I'd rather pass the answerer in explicitly. There is an `IQuestions` interface with a single `ask(const TMessage&)`, and the message types live in the message header. I thread an `IQuestions&` through `TFixedRegs::executeCommand` into the `TStepEngine` constructor and keep it as `questions_`. Each call site builds a `TMessage` from the same text, caption, icon and buttons as before, so the dialogs look the same. I considered an optional pointer with a fallback to the global prompt, but then the dependency on the prompt header would stay. A required reference makes every caller choose. The GUI can hand in a `TPromptQuestions` that forwards to the installed prompt with its owner window.

Callers have to change too. `TDocumentTrace::step` takes and forwards the questions. The CLI's `TFixedAnswers` becomes a plain `IQuestions` and gets passed into `executeCommand`. The window-side callers of `step` still need a look so they pass a `TPromptQuestions` with the right owner. The answer handling stays the same. No returns `kTraceModifiedCode`, Cancel sets `r_.smcIgnore`, and Yes on the TLS questions calls `initTlsCallback(r_.tlsIndex + 1, t_)` or `initEntryPoint(t_)`. When `ignoreBreakPoints_` is set, the modified-code question is still skipped.

A test should step with a scripted `IQuestions` and count the calls. For modified code, check that No ends the step with `kTraceModifiedCode`, and that Cancel sets `smcIgnore` so a later step over the same bytes asks nothing. For a TLS return, check that Yes starts the next callback when `tlsIndex + 1 < tlsCallbackCount()`, and otherwise moves to the entry point. No should change neither. The test should also confirm that no global prompt is needed at all.